The guard that fails replies whose bodies arrive in floods of tiny chunks can be dodged or overwhelmed. A body that opens with large pieces and then switches to one-byte chunks can stay hidden behind its early bytes. Once the read-ahead cap is lifted, it jumps to the reader's own buffer, which may be unlimited, so a later flood can queue huge numbers of calls. The reply to an upload is read ahead with no cap at all. I want such floods refused quickly and cheaply. Honest fast transfers, bodies handled late by a busy thread, and slow trickles must still pass.

Today countPiece keeps a ring of time slots spanning windowMs. It adds up the calls and the bytes of every slot still inside the window, and refuses when the window holds more than maxCallsPerWindow calls that average under minAverageBytes. The read-ahead starts at readAheadBytes. It is lifted to m_readerReadAhead once the window's bytes reach a whole small cap without being small, and brought back once a small window exceeds limitAgainAfterCalls.

This design has three weaknesses. First, because the window is measured in time, a large start still inside the window raises windowBytes enough that a one-byte flood behind it does not look small. Second, the lifted cap is whatever the reader set, and 0 means unlimited. After a large start, Qt's network thread can then parse megabytes of one-byte chunks and queue a call for each before the guard sees any of them. Third, a request with a body is started from the event loop, and Qt hands its network thread only read buffers set after that. The cap set in the constructor therefore never reaches an upload's reply.

I'll judge the last pieces instead of the last moments. Pieces go into buckets of m_bucketPieces each. That size is set so that bucketCount minus one buckets cover maxCallsPerWindow, which makes the window between maxCallsPerWindow and a bucket more. When a bucket fills, the oldest one is emptied, so a large start drops out after a few thousand pieces whatever its size. A reply fails when the counted pieces reach maxCallsPerWindow, average below minAverageBytes, and the oldest bucket started within windowMs. That keeps slow trickles passing, and healthy pieces pass at any rate, even bunched by a busy thread. Counted pieces exclude the current one, since its bytes are not known yet. Until every bucket has been used, the oldest is bucket 0.

For read-ahead, when a bucket fills I check whether its pieces were small. If they were and the cap is lifted, I restore the small cap at once rather than waiting for the window to turn small, and remember the result in m_lastBucketSmall so the cap is not lifted again straight away. The lifted value becomes m_liftedReadAhead. It is the reader's cap, clamped to maxReadAheadBytes when that is positive and the reader's cap is 0 or larger than it. If the clamped value is already no larger than readAheadBytes, I just set it on the reply and stop judging read-ahead; m_liftedReadAhead stays negative, and the code checks that before either lifting or limiting. For uploads, the constructor queues a call to a new applyReadAhead that sets the current cap again from the event loop. setReadAheadLimited will reuse it.

Alongside this, Limits gains maxReadAheadBytes with a default of 1 MiB, and minAverageBytes drops to 128. The header comment has to describe the piece-count judgement. SimpleDownloader should set its own read buffer before building the guard so the lift has a finite target. limitAgainAfterCalls and the old slot types are probably unused afterwards and can go. Edge cases: maxCallsPerWindow at or below zero must still judge nothing, and m_bucketPieces must stay at least 1.

Tests should pin down the new defaults, including maxReadAheadBytes and the downloader's buffer size. A data-driven test should stream bodies at full loopback speed and at steady rates, including a large start followed by a one-byte flood and a busy event loop. Each case should check the status, the body, time and memory growth, and that exactly one request was made. Another test should answer a POST with megabytes of one-byte chunks and verify that it fails soon without memory blowing up.